The layout command has to follow the image class's switch to reporting success as a true/false result. Today it compares the load result against zero, so it probably rejects readable images with "cannot read". It also ignores whether the colour-to-gray step succeeded. Loading and preprocessing should fail only when they really fail, with the same messages as before.

Layout loads the card with CRawImage::Load and treats any non-zero return as a read failure. The other callers, such as the OCR and preprocess commands and the benchmark, now test Load with logical negation. That means Load reports success as true, and the old comparison would probably turn every good load into "cannot read". So the load check becomes a negation. After the chain runs, a 24-bit card is converted with ColorToGray, but its result is thrown away and only the later empty/8-bit test catches trouble.

I fold the conversion's result into that same condition. A failed conversion then returns "preprocessing left no gray card", the same message as an empty or non-8-bit card, rather than getting a separate message. The conversion is still attempted only for a non-empty 24-bit card. Unlike the OCR command, a 1-bit result is not converted here, so it still fails the 8-bit check. A test should confirm two things: a readable colour card gets past loading and preprocessing, and a missing file reports "cannot read" with the path.